The benchmark file has two all-displays per-frame benchmarks, single-threaded and slice-threaded, that repeat the same setup and frame loop almost line for line. Any change to what a "frame with all displays" means has to be made twice. The single-threaded one also never sets a thread count, so it runs with the graph's default rather than clearly one thread, and it reports no thread label. Both should share one body, and the single-threaded run should be explicitly one thread.

Right now BM_FrameAllDisplays builds a CVideoScopeGraph, sets luma mode with SetYorYCFlag(0), creates a CBuf32Draw of kDrawW by kDrawH, then for every iteration calls Update, draws kYParade, kVector, kLightning, kHistoL, kHistoRGB and kParadeRGB through DrawOne, and calls EndUpdateGraph. BM_FrameAllDisplaysThreads does the same setup, plus SetThreadCount(st.range(2)) and a "threads N" label taken from GetThreadCount. The two differ only in those details, so keeping them in step by hand is fragile.

I'll move the body into one helper that takes the thread count as a plain int, and make both registered benchmarks one-line wrappers. The single-threaded one passes 1 and the threaded one passes st.range(2). The comment saying 0 means all the machine has stays with the threaded wrapper. I'd rather not fold them into one benchmark keyed on a range value, because the registration and names that other code probably uses for BM_FrameAllDisplays would change. Two thin wrappers keep the names and argument shapes as they are.

One behaviour changes on purpose. The single-threaded benchmark now calls SetThreadCount(1) explicitly instead of relying on the graph's default, and it gains the "threads" label. If the default was not 1, its numbers will move. That is the point, but it is worth checking against earlier results. The registration code for these two benchmarks still needs a look to confirm the range arguments match: range(0) and range(1) for both, range(2) only for the threaded one. A quick run should show the label reading "threads 1" for the plain benchmark.